The test editor window and every per-type test window each declare the same File, Window and Help menu items separately. The editor also builds its own menu tree inline. The menu set should be declared and built in one place and shared by both kinds of window. That way the items, captions and shortcuts cannot drift apart, and a change to the menus only has to be made once.

Today METestTypeForm and frmMETest each carry an identical block of Menu pointers: mnuFile and its Select, New, Delete, Save, Save As, Reset, Print, Run and Exit items; mnuWindow with Vexo, Sequence, System, Other Test and Close All Engineer; and mnuHelp with Help and About Vexo. frmMETest::mLayout builds that tree with local item and separator lambdas, sets the shortcuts, and disables mnuFileReset. The type forms probably carry a near-copy of the same building code. The two copies can only stay in step by hand.

I am pulling the pointers and the building into a small mixin, METestMenus. Both forms inherit it next to Form, so existing code that reaches mnuFileSave and the rest by name keeps compiling. I am not using a common base class derived from Form, because the two forms share nothing else. The builder takes the owning form and the caption for the Vexo window item, since that caption is the one I expect to differ per window. frmMETest passes "&Vexo". The type forms' layout code still needs a look and should be switched to the same call. A test should check that each form ends up with the same item names, captions and shortcuts as before, separators included, and that Reset starts disabled.